When files are sent to Quorvane from a file manager's context menu and the hand-over fails, nothing visible happens. No copy may be running, a path may be relative or too long, or the socket path cannot be worked out. In each case the reason goes only to standard error, and a menu entry's user never sees that. They are left guessing whether anything happened. When standard error is not a terminal, the failure should also appear as a desktop notification. It should say why the files were not sent and, where it helps, what to do next.

Right now `RunSendCommand` has four failure exits: a relative path ("the working directory is unknown"), a path longer than `sendwire::MAX_PATH_LENGTH`, an empty socket path from `CSendListener::DefaultSocketPath`, and `HandFilesOver` returning false. Each one prints a `quorvane: ...` line with `fprintf` or `fputs` and returns 1. That works from a shell. When a file manager launches the command, stderr goes nowhere the user looks, so the menu item silently does nothing.

I'll route all four exits through one local helper in an anonymous namespace. It writes the same `quorvane: <reason>` line to stderr and returns 1 if `isatty(STDERR_FILENO)`, because a terminal user already sees the message. Otherwise it sends `Notify` to `org.freedesktop.Notifications` on the session bus. I'm calling the D-Bus spec directly rather than going through a tray icon or a Qt notification class. The send command is a short-lived process with no GUI, and the raw method call needs only QtDBus. The body may be read as markup, and the reason can contain a user path, so it must be HTML-escaped. It is converted with `fromLocal8Bit`, since it's a `CString`. Only the "no running copy answered" case gets extra advice, "Start Quorvane, then send them again.", because the other failures have no simple fix a menu user can apply. The call blocks for at most 3000 ms. Stderr already has the message, so a slow or missing notification daemon shouldn't hold the command up much. If the bus isn't connected, it is skipped entirely. The length message now builds the number with `std::to_string` instead of `%zu`.

Edge cases: with no session bus, or no notification server, the command still fails with 1 after printing. The exit status and the stderr text stay as before, so scripts keep working. The "no running copy" line loses no trailing text; its wording stays the same.

Other code has to change too. The test helper `RunningCopy::RunOnce` already clears the display variables from the child's environment. It must also remove `DBUS_SESSION_BUS_ADDRESS`. Otherwise every failing-hand-over test, whose stderr is a pipe and not a tty, would pop notifications on the developer's desktop. Tests should still pin down the stderr text and exit code for each failure. Checking the notification itself would need a fake bus, which probably isn't worth it here.